A freshly configured peer server's SSL settings default to a minimum protocol version of SSL 3, so a new server accepts outdated protocol versions unless an admin changes it. The default minimum should be TLS 1.2. The shown configuration should report that new default.

The test for PeerServerConfig dumps a default-constructed config and expects the TCP.SSL block to read MinVersion "sslVerSSL3" and MaxVersion "sslVerMax". That means the default for the SSL minimum version is the SSL 3 enum value, which is a poor out-of-the-box choice. The fix belongs at the default member initializer of the SSL config's MinVersion, changing it to the TLS 1.2 enumerator. I'll keep the wire name and type untouched and let the existing enum-to-string serialization produce "sslVerTLS1_2". I'm not adding a separate "secure defaults" layer applied at load time, because the shown defaults should be the real defaults.

I still need to check any other places that probably assume the old default, such as config loading that fills in missing fields, docs, and other tests that construct a default SSL config. The max version stays sslVerMax. In the dump test, only the MinVersion string changes. The masking expectations and the other fields stay as they are, including UseSSL true and port 8410.